The benchmarks time how the personal map is planned and how its geometry is computed, but nothing measures how long the finished map takes to draw. Drawing the rings and sector names behind a large map may be costly, and we cannot tell. Add a benchmark that paints a laid-out personal map of 3,000 persons, with the rings and without, so the cost of the rings stands out.

The benchmark file already builds personal networks with BuildPersonalNetwork and times BM_PersonalMapPlan and BM_PersonalMapGeometry. None of these reach the paint path, so the cost of the ring background that TMapRings adds is not measured. I want a benchmark that runs the real pipeline once outside the timed loop. It builds 3,000 persons into a TEgoNetGraphDisplay sized kWidth by kHeight, calls PreparePersonalMap on node 0 through TGraphDocument, and starts the layout. The layout finishes asynchronously through OnOrganizeDone, so I wait on a local QEventLoop and call document.LayoutDone before quitting the loop. Only then is the map in its final state. Driving the document is better than building a TMapRings by hand, because the placement comes out exactly as users see it.

The argument chooses the variant. With 0 I clear the view's MapRings after layout. With 1 I keep the rings. Each iteration paints view.rect() into an RGB32 QImage through view.Paint, using a fresh QPainter. Opening the QPainter inside the loop matches a real repaint, though I should check that Paint really is the entry point the widget uses. To confirm the variants differ, a "rings" counter reports whether Placement on the model has a value. It should read 1 for arg 1 and 0 for arg 0. New includes are TMapRings.h, QEventLoop, QImage and QPainter.